Today the converter takes exactly one installation per run: one SOURCE_DIR holding WL01.TBL to WL04.TBL, converted into one database. A site with many installations has to script a loop, choose a database name for each one, and collect the outcomes itself. An interrupted run also cannot simply be finished. Rows it already stored are refused on the second pass. I want two things. First, one invocation that converts several source directories at once, each into its own database named after its directory, with its report and rejects next to it and a summary of all of them. Second, a way to resume an interrupted conversion into the same database.

Right now ParseCommandLine binds the positional SOURCE_DIR straight into o.sourceDir as a single string. The only usage check after parsing is that either a source directory or --new-db was given. That means a second positional argument can never mean "another installation". To convert several installations in one run, the positional has to collect into a vector first. Which options are in force then decides what the vector may hold.

The batch mode hangs off a new --out-dir. With it, every SOURCE_DIR becomes its own new database DIR/<name>.DB, and the list goes into o.batchSources. Without it, I keep today's behaviour. More than one source is a usage error saying one SOURCE_DIR only unless --out-dir is given. Otherwise the single source goes into o.sourceDir and the old requirement stays. RunConvertCommand then sends a non-empty outDir to a batch runner that sits in its own file. That runner probably starts one process per installation, using the program named in CommandIo. --jobs caps how many run at once. I bound it with CLI::Range(1, 256) and make it need --out-dir. The default is 0, which means one per processor. I also add --resume, which reaches Converter::SetResume and the report. It excludes --new-db, because a fresh database has nothing to resume.

Some options do not fit a batch. --out-dir has to exclude --db and --new-db, since each installation's database is named for it. --report, --rejects and --test-only name a single output or mode. I could express those as CLI11 excludes, but I would rather check them by hand after parsing with app.count and throw CLI::ExcludesError. That keeps the option declarations as they are. With --out-dir, at least one source is required.

The hardest part is naming. InstallationName takes the last path component. A trailing slash gives an empty filename, so I fall back to the parent's filename: "old/" gives "old". If the name is still empty, or is "." or "..", I resolve the path with weakly_canonical and take that filename. If resolution fails I leave the name as it was. A root like "/" still has no usable name, so RepeatedInstallationName treats an empty name or "/" as an error. It also reports two sources that collapse to the same name, for example /a/shop and /b/shop. Without that check both would write into one database, which would silently corrupt the batch. I report the first clash as a ValidationError on SOURCE_DIR. Both helpers are declared in the header so the batch runner can name files the same way.

The command also gains a stopCheck callback in CommandIo, combined with the existing interrupt. That lets tests stop a run at a chosen row and then exercise --resume. The Options struct gains resume, outDir, batchSources and jobs.

Tests should cover several things. A batch with one directory that has no old files must still convert the others. It should exit with that installation's status and write batch.json with per-installation entries, with no database for the failed one. Parsing tests should reject two sources without --out-dir and duplicate names such as "x/shop" and "y/shop/". They should check that "." resolves to the current folder's name, that --report with --out-dir and --jobs without --out-dir are refused, and that --resume with --new-db is refused.